The window-placement tests assume a window's right edge always lands exactly at the main window's right edge, for example 900. On a desktop whose available screen area is smaller or offset, the window is moved to stay on screen, and these tests fail. They should check the placement actually expected on the real screen.

Right now the viewer-windows test reads the active modal widget and compares its x() plus width() against a hard-coded 900. The windows line their top-right corner up with the main window's right edge. But they are probably also kept inside the screen's available area, and the graph window's test now expects exactly that through KeepInside and availableGeometry. So on a narrow screen, or one with a different origin, the literal 900 is wrong even when the placement logic is right. I don't want to weaken the check to a loose range, because it should still pin the exact edge.

So I'll use a shared helper, PlacedRight(900, widget), from a test-support header, ScreenPlacement.h. It gives the right edge the window should really have on its screen. It has to be worked out inside the singleShot lambda, while the modal widget still exists, so I'll capture it in a local want and compare afterwards. The other window tests (channels, terminal, copy, dir, controller, PID and so on) need the same change with their own edge values.